When the desktop's font is larger than the face the windows were designed for, controls keep their design positions and sizes, so captions get clipped and controls overlap. A control's own text colour is also painted as-is, so a coloured caption can be unreadable on a dark or unusual background. This is worse on high-contrast or dark desktop themes. Windows should grow with the desktop's font and keep their layout intact. Text in a model colour should stay legible against whatever background the control actually shows. Captions should also show their accelerator keys.

Right now Binding::Apply puts a widget exactly at the model's Left, Top, Width and Height. ApplyPalette resolves the font colour against the palette's Text role, whatever the control is, and never checks what lies behind it. For a field it sets Base from BackColor. For a non-field it sets Window only when the control has a colour of its own, meaning not clBtnFace and not clDefault. Otherwise the control shows its parent's background, and the text colour never takes that background into account.

For bounds, I'll let the view own the mapping, so the model keeps its units and the binding asks view_.Placed(c). Placed then handles both scaling and the growing window, and every binding gets the same geometry. For colour, I first work out the background the control really shows. A field gets its Base, resolved from BackColor. A non-field with its own colour gets that colour in Window. Any other non-field gets the default Window colour, because that is what shows through. I then pass that background to ReadableText, with the default text taken from Text for fields and WindowText for the rest. ReadableText keeps black, clWindowText and clDefault as the theme's text colour and resolves system colours. Only explicit colours are adjusted for contrast. Computing fill and the role once also lets the branches inside the Active and Inactive loop collapse to one setColor. Disabled groups stay untouched, as before.

Caption() returns the caption as the view shows it, accelerator included. Keyed() says whether the view gave this control an access key. Both read view_ internals, so Binding probably has to stay a friend of QtFormView. Tests should pin down a few things. Bounds must scale and keep the model's units. A red label on a dark Window must get a readable colour, while clDefault text stays the theme's. A control with clBtnFace must still not auto-fill. Fields must still get Base from BackColor.